Every value in the property tree carries a whole inline byte string for raw bytes. Each property holds a value, and almost no property ever holds bytes, so every node spends memory on byte strings that stay empty. That memory should be reclaimed without changing what a value means. Raw bytes must still copy, move, clear and dump as before. Empty bytes must still count as a raw value. Replacing a property's value must keep the new bytes. Tests and callers that read or set raw bytes should go through one clear way of doing so.

Right now TTsValue keeps `RawByteString Raw` as a direct member next to Str, Float, Obj and the packed small fields. Callers set it by assigning `Raw` and then OR-ing vkRaw into Kinds by hand. Our own tests do this: the dump test sets all of Raw, Bool and Float and then adds `vkRaw | vkBool | vkFloat`. The cost is a full string object in every value. The tree holds one value per property, and almost none hold bytes. The struct comment already says the small fields share a word to keep values compact, so the byte string is the obvious remaining weight.

My plan is to keep the bytes out of line behind a single owning pointer, held in a small class with deep-copy semantics. Copy construction and copy assignment duplicate the bytes, moves just move the pointer, and an empty set drops the block. Setting bytes on a value that already has a block reuses it. Access goes through a const `Raw()` that returns a shared static empty string when there is no block. `SetRaw` both stores the bytes and marks vkRaw, so callers can no longer forget the kind bit. A shared_ptr would make copies cheap, but it would also need copy-on-write to keep values independent, and that is more machinery than rarely-used bytes justify.

Edge cases follow from the raw/kind split. Empty bytes release the block but must still leave vkRaw set, so `FromRaw("")` is raw and dumps as " r0". Copy-assigning a non-raw value over a raw one must clear the bytes. Self-assignment must be guarded. `Clear()` has to leave no bytes behind, so it probably needs a look to be sure it resets RawBytes. The dump test's expected text must stay byte-for-byte the same.

Every place that reads `.Raw` as a field now calls `Raw()`, and every place that wrote it switches to `SetRaw` without the manual vkRaw. That covers the expression and charset tests and likely library code that still needs a sweep. The new test should check several things:
- a text value with no bytes copies with no bytes;
- a copy owns distinct storage;
- mutating the copy leaves the source alone;
- assignment in both directions carries the bytes and Kinds;
- moves work;
- empty bytes stay raw;
- Clear makes the value null with no bytes;
- setting a property twice keeps the newer bytes and the count at one.

A benchmark measuring heap per node and per property would show the saving.